While a picture loads, the viewer window checks on the load with a timer that fires every 40 ms until the loading thread is done. After showing a result or an error, it also runs a nested event loop to get the label painted. Polling wastes wakeups, and the nested loop can run other queued work in the middle of a handler. The window should simply be told when the load ends and when its percentage changes, keep answering while the load runs, and let the close box give up a load in progress and close the window cleanly.

Today `Load_Start` creates a `Load_Job` that owns a bare `std::thread`. The thread writes atomics (`Percent`, `Done`) and the result fields. `Load_Timer` calls `Load_Poll` every 40 ms, which copies `Percent` into `LRes` and calls `Load_Finish` once `Done` is seen. `Load_Finish` joins the thread and stops the timer. `Load_Stop` sets `Stop`, joins the thread, and restores the cursor. Separately, `Do_Events` calls `processEvents` excluding user input after `Show_Load_Failure`, `Show_Analysis_Error` and the end of `Load_Finish`. The polling is wasteful, and `Do_Events` re-enters the loop from inside handlers. That can deliver queued work while the form is halfway through its own update.

The project already has `vx::Job` with stoppers, `Job_Wait` and `Job_When_Done`, so I want the load to be one of those jobs. The work installs a stopper that sets `job->Stop`. It keeps the existing gate and analysis, and it clears the stopper before returning. `Job_When_Done` posts the end to the window's thread, and I include the header that carries it. `Load_Stop` becomes `Stop()` followed by `vx::Job_Wait`. With the Qt waiter installed, that wait probably keeps the window served instead of blocking in a join. The picture loader looks at `Stop` between pieces of the file, so the wait is short. I could keep the timer and only swap the thread for a job, but the whole point is that nothing polls.

Progress needs a way to reach the window without a shared atomic. The `Progress` callback posts a queued call to a new handler on the form. That raises stale-message problems. A load that was stopped can still have progress posts or its done notice in the queue after a new load has started. I give every load a serial number from a counter on the form. Both the progress handler and the done callback compare that serial to the current `Job`'s serial and do nothing on a mismatch. The progress handler also ignores posts once the running job reports `Done()`, so a late percentage cannot overwrite the final text. The progress lambda captures `this`. That holds because the form always stops and waits for its load before it goes away.

Inside `Load_Job`, `Work` must be the last member. It is then destroyed first, and its destructor stops the work and joins the thread before `R`, `Img` and `Stop`, which the work touches, are destroyed. In `Load_Finish` I reset `Work` right away. The job has ended by then, so the join returns at once, and the rest of the function reads the results on the window's thread.

In place of `Do_Events` I call `LRes->repaint()`, which paints the label immediately without running the event loop. `Pic` already gets its own `repaint`. In the header I remove `Do_Events`, `Load_Poll` and `Load_Timer`. I add the progress handler and the serial counter, and I reword the `Load_Stop` comment to say it waits for its job. The `QTimer` and `<thread>` includes go, and `<memory>` comes in.

The test holds the load in `Load_Gate` until it sees a stop, with a bounded wait so a fault fails instead of hanging. While the load is held, no `QTimer` child of the form may be active. A separate zero-interval timer must tick at least three times, which shows the window still answers. Then a spontaneous close event is sent to the window handle. After it, the gate must have seen the stop, `Loading()` must be false, the form must be hidden, and no override cursor may remain.